Today, two close requests that arrive close together, such as a double click on the window's close box or Alt+F4 pressed twice, can each trigger the confirmation question, so the user may face two boxes for one intent. The wanted behaviour is one question per burst: a second request that comes while the box is still up is answered by that same box. A request made after the answer is a new one and asks again. This holds for the main menu ("Vuoi uscire dal programma?") and for exercise screens such as Form00 and FormBarre0 ("Vuoi tornare al menù?").

A close request on the program's single window leads the current screen to ask its question through the messages service. That service shows its box and waits for the answer, and events keep being processed while it waits. A second close request that arrives meanwhile probably reaches the same handler and starts a second question before the first one is answered. Now that the box is drawn inside the program's own window, close requests from the window manager keep arriving at that window while the box is up, so this re-entry is a real risk. I want the handler to notice that a question is already pending and let that box's answer count for the later request too. A time-based debounce is the other option, but any time window is arbitrary, and it would also swallow a genuine new request that comes soon after the answer.

Several cases matter. If the answer is No, the screen must stay open, and the pending-question state must be cleared so that the next close request asks again. The behaviour must be the same on the menu and on the exercise screens, whose wording differs.

In the TestShell test I use the fake messages service's mentreAperto hook to call close on the QWindow while the box is up, then pump events. The fake answers false twice. The test expects exactly one shown message with the screen's own text, and the screen still the only one open. Then it clears the hook, closes once more, and expects a second message while the screen stays open.